Every run first copies the whole input bitmap into the output and then has the workers overwrite nearly every row of it again. On large images this full copy is wasted time and memory traffic, because it only matters for the few rows a cancel or failure leaves behind. I want the run to stop copying the input up front. The promises must still hold: an output that already has the right size is written in place, and nothing of an older result may show afterwards. Rows that end up unprocessed, including one left half-written by an error, must hold the input's pixels.

Today ProcessBitmap assigns scaled to dst before starting anything. When the sizes match it copies straight into dst's pixels. Otherwise it copies into a temporary and moves that in, so that running out of memory leaves dst as it was. RunState then hands rows out through ClaimRow, and each worker fills a claimed row completely, either through fast->AdaptRow or through AdaptPixelWith per pixel. The up-front copy exists only so that rows a cancel leaves unclaimed keep unprocessed pixels. For every row that gets processed, it is pure overhead.

My plan is to drop the up-front copy and fill in the gaps at the end. If dst has the wrong size, I construct a WorkingBitmap of scaled's size aside and move it in, which keeps the rule that an allocation failure leaves dst untouched. If the size is right, dst keeps its buffer and its old pixels. That means every row that is not fully processed has to be overwritten with scaled's row afterwards, or an older result leaks through. Copying only on cancel would miss the error paths. So I put the fill-in in a small guard object's destructor and declare it right after RunState and before the threads. It then runs after they are joined on every way out, including an observer exception propagating to the caller. Because it runs in a destructor, CopyUnprocessedRows is noexcept and does plain memcpy of Width()*4 bytes per row.

Two kinds of rows need the input. The first kind is rows never claimed: everything from the counter up to rowCount. I clamp with std::min, because the counter can probably run past rowCount as workers keep claiming after the last row. The second kind is a row a worker was in the middle of when an exception hit. A cancel is only checked between rows, so a claimed row normally finishes, but a throw from AdaptRow or AdaptPixelWith leaves it partly written. So each worker records the row it is on in a per-worker atomic slot, rowInHand, and resets it to -1 after the row is done. ProcessRows takes a worker index for this. The thread entry passes its index, and the fallback path that runs on the calling thread when no worker started uses slot 0, which is free in that case. The slots start at -1, and the initializer has to match kWorkers.

One subtlety is that rowsClaimed reported in the outcome must still mean "these rows hold the result". That holds for cancel, since claimed rows are finished. For a failure, the half-written row is reset to the input, which is the honest state.

The header comment on ProcessBitmap has to change. It no longer says dst starts as a copy of scaled. Instead it should say dst is kept if it has scaled's size and replaced otherwise, that unclaimed rows get scaled's pixels, and that a failure to allocate the new-size dst throws before dst is touched.

The test should reuse a dst of the same size filled with different noise. It should check that dst.Data() is unchanged, proving the write was in place. Then every row below rowsClaimed must match a reference run, and every row from there on must match src exactly, so no trace of the older content remains. It should cover a cancel before any row is done and one after a few polls, for each engine. Holding the worker threads until the observer has polled makes the cancel-at-zero case deterministic.